The power-cut model in the test seam always rolls every reachable file back to its last synced bytes. Real file systems often write back unsynced data before power fails. Tests need a way to simulate that case as well, so that code whose correctness relies on the names rather than on the bytes is exercised too.

Today, restore() in DurableState resets each directory to its durable names. For every inode still reachable under some name in those directories, it also rewrites the contents to the durable bytes recorded by noteSynced. When nothing was recorded, the durable bytes are empty with mode 0600. That means a simulated power cut always loses every unsynced write. It never produces the other legitimate outcome, where the bytes made it to disk but the names were never synced. I want restore to take an optional keepUnsyncedBytes flag that defaults to false, so existing callers keep their behaviour. When the flag is set, restore still rebuilds the names and still records the inode as a source, but it skips the rewrite and leaves the inode with the bytes it holds now.

Only the content step changes, so the name handling stays untouched either way. The fault plan needs a matching option on cutPowerBefore. That option is stored in the seam state, reset when a new plan is armed, and passed through in restartAfterPowerCut. A test should pin down that, with the flag set, a file written but never fsynced keeps its new bytes under a name that was durable. It should also show that a name which was never synced still vanishes.